The version details in the About box run all the used libraries together on one comma-separated line, so the box can wrap in the middle of a library name and version. Each library should sit on its own line so names never get split.

Right now TMainForm::VersionDetails collects "Qt" plus its version and each entry from qirm::LibraryVersions() into a list. It joins them with ", " after the "使用ライブラリ:" label. A long version string therefore ends up on one line, and the dialog wraps it wherever it likes, sometimes inside a name. I'd rather build the text directly: the program line, the licence line, the label on its own line, and then Qt and every library on a separate line indented by two spaces. Joining the list with a newline plus indent would also work. Appending in the loop is simpler, though, and keeps Qt first without special handling.

The test in MainFormTest currently only checks substrings like "libjpeg" and "libpng ", so it would pass with either layout. It should pin down the layout itself. Qt must appear as "\n  Qt <version>\n", meaning on its own line with another line after it. Every entry from LibraryVersions() must appear as "\n  name version". Looping over LibraryVersions() instead of a hard-coded list also keeps the test correct if libraries are added.